When a call-number record's read count is 255, `print_call_number` clamps the decoder's cell count to 255 and decodes the number anyway. The cell count is a byte, so n + 1 should wrap to 0 and print only blank padding. Output must follow that byte arithmetic exactly, not a special case.

Today `print_call_number` reads record 56 into `cells` and passes `std::min(n + 1, 255)` to `digit_cells_to_text`. For every count below 255 that is just n + 1, since the decoder reads one cell past the count for an unterminated number. Only n = 255 is altered: it becomes 255 cells instead of wrapping. The comment defends this as harmless because the width cut never reaches the 256th cell. But it still makes a 255 count decode digits when byte-width n + 1 gives 0, so the clamp is the cause. I will pass `uint8_t(n + 1)` and rewrite the comment to say a count of 255 decodes nothing. I will not add a separate n == 255 branch, since the wrap already expresses it. n == 0 keeps its existing short-circuit to 0.

With a zero count the decoded length is probably 0, so `c` is 0 and the field is all padding. The tests must change. The WidthAndAlignment case with count=255 moves to count=254 and still expects "123456". A new count=255 case expects six spaces. The long-number test becomes count=254 under a new name, and its expected line is unchanged. 254 + 1 cells still fit in the 512-byte buffer.